The date-conversion tests do not yet pin behaviour at the edges. A value that is no usable date, such as NaN, an infinity, a huge magnitude, or a day just outside 0001-01-01 to 9999-12-31, should turn into the Persian text for date-time zero, "1278/10/09". The first and last valid days should still convert by the normal rule. The Persian-to-number conversion is only checked for not throwing on odd text. It should give exact, predictable numbers, with unreadable parts counting as zero and out-of-range months taking the nearest month. Callers rely on these results, so both should be fixed by tests.

`GerToPersian` is tested today only on ordinary boundary days such as Persian month starts, Persian new year and Gregorian year ends. The only check for `PersianToInt` on strange text is `NeverFailsOnOddText`, which feeds in "", "1", "abcdefghij" and "////////////" and asserts that nothing throws. That proves it survives. It says nothing about what it returns, so a change to the fallback could go unnoticed.

For `GerToPersian` I want a table of values that are not dates: zero itself, quiet NaN, both infinities, plus and minus 1e300, and one day past each end of the range. Every one of them should come back as "1278/10/09", the text for date-time zero. I also want the last and first valid days, `day(9999, 12, 31) + 0.5` and `day(1, 1, 1)`, to show that the bounds are inclusive and still follow the rule. They should give "9378/10/10" and "-621/10/12". The +0.5 makes sure a fractional time on the last day is not pushed out of range. NaN and the infinities are the risky inputs, since comparisons with NaN are false and a careless range check would let it through to a date routine. I still need to look at the implementation to see whether it guards these explicitly. I need `<limits>` for the NaN and infinity values.

For `PersianToInt`, the no-throw test becomes one that pins exact outputs. I'd rather work the expected numbers out by hand from the rule than copy whatever the code prints now. The rule: x = y − 1278, base = 365x, leap = x div 4 truncated toward zero, rest = d + month offset + leap − 285. The result is base + rest when base > 0, else base − rest. I'll put that rule in a comment next to the numbers so a reader can check each one.

The edge cases matter. For y = 0, leap is −319 (truncated, not −320), giving −465866 for "", "abcdefghij" and "////////////". "14o2/01/01" drops the year but keeps the day, so it gives −465867. "1402/01" has no day, giving 45006. "1402/1x/05" reads the month as zero, which clamps to month 1, giving 45011. "1402/13/01" clamps to month 12, giving 45343. That covers a missing part, an unreadable part, and a month clamped from each side. It also covers the sign switch on base.

A table of named cases, each with `<< c.name` or `<< text`, keeps failures readable. The existing monotonic and example tests stay as they are.